When float arrays are encoded as text, the caller makes a second pass over the values after formatting, only to find out whether any of them is NaN or infinite. The formatter should report non-finite values itself, so each value is visited once and the two checks cannot drift apart.

Today `formatFloatList` returns only a length. `encodeFloatArray` then loops again over the same slice, calling `isFiniteFloat`, to set its `nonFinite` flag. In the shortest-precision path, `formatShortestList` probably inspects each value already, so that second pass repeats work the formatter has just done. I want `formatFloatList` to take `nonFinite` by reference and OR into it. I OR rather than assign because the caller calls it once per chunk, and a flag set by an earlier chunk must survive later ones. For fixed precision, I OR `!std::isfinite` per value inside the existing loop. For the shortest path, I pass the flag through to `formatShortestList`, which takes a new parameter. The single-value `formatFloat` at precision 0 then needs a throwaway local flag, since its own signature stays unchanged. The header comment has to describe the new out-parameter.

The caller drops its own loop. A test should encode arrays at both shortest and fixed precision with NaN, +inf and −inf. It should place these in a later chunk and in an earlier chunk, and check that the flag is set, while an all-finite array leaves it clear.